When the dual delay receives silence and its lines have nothing left in them, it still does the full per-sample work of reading, filtering, feeding back and writing zeros. An idle delay therefore costs as much CPU as a busy one. It should become cheap once it has truly gone quiet. The result must not be audible in any way: output, peaks, modulation and time glides have to match the full processing exactly. That includes a time CV that keeps moving during the silence, and the moment new input arrives after a long gap.

Right now `DualDelay::process` always runs its stretch loop. It reads both lines at modulated taps, runs the damping and DC filters, applies feedback and cross-feed, and writes back, even when every input sample is zero and the lines hold only zeros. I want an early path for this case. It fills the outputs and peaks with zero, advances the line positions without touching the buffers, and still steps `smoothedTimeA`/`smoothedTimeB` and `modPhase` per sample. Stepping those per sample means the state is identical when input returns.

The risky part is deciding that the lines really are empty. I keep a count of consecutive silent writes and only credit a block when the input was silent and the newest writes in both lines are exact zeros. Fresh or released lines start that count at full length. I also require the damping and DC states to be exactly zero and the gains to be finite, so any odd state falls back to the full path. I considered simply checking that the outputs were zero, or comparing against a stored recording. Neither would catch drift in the glide or in the modulation phase, which only shows up on the next echo.

The test runs two instances side by side on the same input. Before every block I zero the full instance's silent-write count, so it can never take the shortcut. The input is a burst, a long silence, and a second burst in the last 4800 samples. Feedback is 0, so the first echo dies within a line length. Mod depth is 3 ms, so phase errors would show in the second echo's tap positions. A slow sine on the A time CV keeps the glide moving through the silence, so the shortcut must apply the same clamp and glide per sample.

I assert equal peaks and per-sample outputs within 1e-7, and equal final `modPhase` and `smoothedTimeA`. I also assert that the shortcut instance actually reported empty lines at some point. Without that, a path that never triggers would pass trivially. The run is about 8 seconds in 480-sample blocks, which is probably enough for the lines to empty. The feedback reverb gets the same kind of shortcut and a matching test, with denormals flushed so its tail reaches exact zeros.